The sources are wrapped at a narrow line width, and the wrapping is not consistent. Function signatures, long conditions and short one-line helpers are split across two or three lines even when they would read fine on one. Switch statements stack several case labels on a single line. Trailing comments in the header do not line up. I want the font code, the public header, the test double and the tests reformatted under one wider, consistent style, so that future edits produce small, readable diffs. Nothing may change in behaviour, signatures or results.

The font file is the clearest case. `CreateFontToHandle`, `RenderText`, `CachedRender`, `DrawText` and `DrawFontString` all have parameter lists broken over two lines. The `found` expression in `KitResolveFace` is split after `file &&`. The guard in `FindFont` puts `return nullptr;` on its own line. The cache lookup in `CachedRender` spreads six comparisons over three lines. None of these breaks is needed for readability. They are simply what a narrower column limit forces. Every edit to a signature therefore rewraps neighbouring lines and makes the diff noisier than the change itself.

The cause is the formatting rules, not the code. So the fix is to settle on a wider limit and a few short-form allowances, then apply them mechanically across the project. Hand-joining lines in one file would drift straight back the next time the formatter runs. The other files that change alongside show the same pattern and need the same pass. The header declarations have the same wrapped signatures, and its `__attribute__((format(printf, ...)))` tails sit on separate lines. The test double has one-line predicates such as `ValidImage`, `ValidSound`, `PathOfImage` and `GetColour` written as three-line bodies, and `IsDraw` packs many case labels per line. The lifecycle test packs several calls per line in its `results` array.

Under the new style, a parameter list that still does not fit wraps once. It breaks just before the final parameter and aligns under the opening parenthesis, as `CreateFontToHandle` and `RenderText` still do. Short function bodies collapse onto the signature line. Case labels go one per line, with a short `return` kept on the last label's line. Trailing comments align in a column, as with `ClearScreen` and `SetDrawTarget`. For the initializer list in the lifecycle test, the formatter puts one element per line. That is longer but makes each call easy to find.

Things to watch for are places where reformatting could alter meaning or break a build. The `__attribute__` placement after the parameter list is fine on either line. Comments such as the `(void)charSet;` explanations must stay attached to their statements. The `found` expression must keep its operator order exactly; only whitespace may move. The `IsDraw` switch must still list the same thirteen ops returning true, with everything else falling to `default`. I should compare the token streams before and after, or at least read the result with that in mind, rather than trust the formatter blindly.

Nothing else in the logic has to change. Any formatter configuration and any format check in the build probably need updating so the new style is enforced and not just applied once. That still needs a look. Because the pass touches whole files, I will keep it as a pure formatting change with no behaviour edits mixed in, so reviewers can skim it and blame history stays meaningful.

No new test is called for, since behaviour is unchanged. The existing suite has to build and pass as it is, including the lifecycle test that calls every entry point before init and the tests that go through the test double. That is what pins down that nothing shifted. If a format-check step exists, it should pass on the reformatted tree, so later edits that drift from the style are caught.